Two things about the HTML report go unchecked in the browser tests. The block page's focus check can pass or fail because of hover rather than focus. The chart legend can draw each series sample as big as a whole chart without any test failing. Both tests should pin down what the user actually sees.

In `BlockPageLinksEveryFieldToExactlyItsBytes`, each field is checked by pointer and then by focus. Between the two, the test hovers `h1` so that `#input-1` is cleared. Focusing a row then scrolls the page, so the pointer, still at the heading's old screen position, can end up over a byte. Hover then lights `#input-1`, and the "by focus" expectation is really measuring hover. Hovering some other element would not help, because the scroll can still carry content under it. So before focusing I send a raw `Input.dispatchMouseEvent` `mouseMoved` to (1,1) through `page_->session()`. That puts the pointer in the page's margin, where no scroll can bring a byte. I should still check that nothing is drawn at that corner.

In `CoincidingSeriesAreBothSeen`, I add a check that every `#chart .legend svg` has a bounding box of at most 40 wide and 16 tall. The sample is meant to be a short line. An svg without an explicit size probably falls back to the browser's default size, and the stylesheet likely needs a look for that. Since the fields' colours now follow `describeJson()` order, the existing colour checks should still hold.